When a report is asked for as an Excel workbook (with --xlsx), the whole answer is first fetched into memory and only then listed into lines for the workbook. Text and JSON reports are already listed as the answer comes in. Large answers therefore cost far more memory and time for workbooks than for the other formats. The workbook path should be listed incrementally as the answer arrives, just like text and JSON. Counts, messages and the resulting workbook must stay the same. Answers that cannot be streamed must still fall back to the whole-answer path.

Today the report command only builds a StreamedReport when no xlsx path is given. For a workbook, it fetches the answer whole and then calls ListLines into a fresh CreateFields1 recordset before WriteWorkbook. StreamedReport is built around rows: each slice goes through listLines into a throwaway recordset, or through the per-line callback. The rows are then rendered by RowWriter into m_out and written to a temporary rows file. Nothing in it keeps the listed lines, so the workbook, which needs the whole recordset, cannot use it.

My plan is to let StreamedReport optionally take a db::Recordset pointer, default null. When it is set, each slice is listed straight into that recordset and neither rows-file write is done. There is no rows file to write to, so the constructor makes only the answer file and leaves m_rowsFile at -1, and usable() must not demand a rows file in that mode. I prefer this to a separate streaming class because the slicing, the answer file and the finish() checks stay shared. The answer still goes through the same checks and fallback.

The catch is the fallback. If finish() returns false, the list may already hold some lines. The caller then has to reset it to a fresh CreateFields1 before listing the whole answer, and the header comment should say the list is partial then. Tests should check that a streamed workbook matches one built from the whole answer, including counts. They should also check that a fallback after partial streaming yields no duplicated lines.